The line-splitting routine of the delimited-text reader is hard to read and trips shadowing warnings. In the pass that undoes doubled quotes, the loop variable has the same name as the field counter the per-field callback captures, so a later edit could silently use the wrong one. The per-field callback is written inline inside the `if` condition, and several lines run well past the project's usual width. Please tidy this up without changing any parsing result, so the code builds cleanly with shadow warnings on and stays easy to follow in a hot path.

The routine computes quote and delimiter masks for the line, sizes `reg.valores` (and `reg.crudo_ok` when `analizar_` is set) to one more than the popcount of the delimiter words, then calls `_partir_por_bits` with a callback. That callback either records the field for later rewriting in `a_reescribir_` or cleans it right away through the `limpiar` helper, and it advances a counter `k`. After a successful split the vectors are trimmed to `k`, and a range-for over `a_reescribir_` undoes doubled quotes in place with `_deshacer_en_sitio` and cleans each value again.

The problem is that the range-for declares its own `const size_t k`, which shadows the outer `k` that the callback captures by reference. Today it is harmless, because the outer counter is no longer used after the trim. But it raises a shadowing warning, and anyone adding code in that loop that means "the number of fields" gets an index instead. I am renaming the loop variable to `i` and using it for both the read and the write of `reg.valores`, so the two names stay distinct.

The callback passed to `_partir_por_bits` is long, and it sits in the `if` condition with deep indentation. That buries the `return false` at the end. I am pulling it into a named local lambda, `valor`, keeping its body and its `always_inline` attribute exactly as they are, so the condition becomes a short check. I considered making it a member function, but it captures `k`, `valores`, `crudo_ok`, `q`, `base`, `linea` and `limpiar`. Passing all of that explicitly would be noisier than a local lambda and could hurt inlining. I am also marking `limpiar` with `always_inline`. It is called once per field on the hot path, and it is small: an empty check, `limpio_a_simple_vista`, and a fallback to `_limpiar_valor`. Forcing it inline matches how the outer callback is already treated. The popcount loop and the long `juntar.fila(...)` condition further down in `leer_texto_delimitado` only get rewrapped. The operands and the order of `&&` stay the same, so short-circuiting is unchanged.

Nothing here changes semantics, but a few points are worth keeping in mind. `valor` must still capture `k` by reference, so the counter is correct when `reg.valores.resize(k)` runs. The early `return false` must still leave `reg.valores` at the provisional size, as it does now. The second cleaning of rewritten fields still passes `true` for `comillas` and still updates `limpio`, which is stored in `reg.limpio` afterwards.

A test should pin down that parsed output is identical before and after. Useful cases are lines with doubled quotes in several fields (so several indices land in `a_reescribir_`), lines where quoted and unquoted fields mix, and lines that fail to split, which must still return false. It should also check that `reg.limpio` and `crudo_ok` come out the same for fields that need cleaning. Building with shadow warnings enabled should now be quiet for this function.